On Unix, the whole-file check for movie containers only takes a path and opens it from the current directory. Other file operations are moving to work on names inside an already opened folder. The check should work the same way, so that every step looks at the same folder even if a path in between changes. The existing path-based check must still behave as before.

Today `checkFile` takes a path and opens it with `::open`, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. `isWholeFile` is a thin wrapper around it. Neighbouring code is moving to folder-relative calls: `moveWithoutReplacingAt` and `exchangeAt` take a folder descriptor, and `FileStamp::in` and `FileIdentity::lastsOnFolder` do as well. The container check needs the same form so that callers can check a file by name inside the folder they hold open.

I give `checkFile` a leading `int folder` and switch it to `::openat` with the same flags, so there is still no following of links and still no blocking on a pipe. On Unix, `isWholeFile` passes `AT_FDCWD`, which keeps path behaviour unchanged. The new `isWholeFileIn(folder, name)` passes the descriptor through, and the header declares it only under `Q_OS_UNIX`. The non-Unix branch keeps calling `checkFile(path)`; I still need to look at how that overload is defined there. An absolute `name` ignores `folder`, as `openat` does. Tests should check that a name in an open folder is judged whole or not, that a symlink there is rejected, and that a FIFO in its place returns false without hanging.